A server session's reply can block forever when the client stops reading: send waits without limit, and even a server stop does not end it. Sends need a bounded time, and must be cut short by the stop. An abandoned reply should reset the connection instead of leaving it hanging.

Today Socket::send makes one blocking ::send for the whole frame, retried only on EINTR. If the peer's receive window fills, the session thread sits there with no deadline, and stopFd, which already ends receives, is never looked at. I want a per-socket send timeout, -1 by default so nothing changes for callers that do not set it. It goes in the constructor and a setter next to setMessageTimeout. When either a timeout or a stop descriptor is present, send switches to MSG_DONTWAIT, partial writes, and a poll for POLLOUT between them.

Giving up mid-frame leaves the stream at an unknown position. So I set SO_LINGER to zero and shut the socket down rather than just return. A stop that was already readable when the send began is ignored, so a running command's answer still goes out. The session sets the timeout from the idle time left before each reply. Tests should cover a peer that never reads (timeout, then reset), a stop during a send, and the unbounded default.